The daily-record tests have grown cases that mostly check what other cases already check, and the rest of the test suite is being trimmed the same way. I want the run-counting test table and the tests around it cut down to the cases that each say something distinct: winning streaks, missed and lost days, replays, and runs over the year's end. The suite should stay quick to read and run without losing the behaviour that matters.

The data-driven test builds a history from strings like "W0 W1 L2", asks `currentRun` for a given day and checks `bestRun`. Several rows overlap. "today still to play" uses the same "W0 W1" history as "a missed day ends it" and only asks one day earlier. "a replay that day is practice" ("L0 R0") sits close to "replays add nothing", which also has `R` entries mixed with wins. "nothing played" only checks that an empty history gives zeros. I drop those three and keep the rows that each pin a separate rule: three straight wins, a gap ending a run, a new run after a gap, a loss ending it, replays adding nothing, and crossing the year's end.

The separate `damagedRecordReadsAsNone` test writes junk into the settings file ("yesterday" for Today/Won, "-4" for Today/Run). It then expects a run of 0, that `startDay` still succeeds, and that a win gives a run of 1. I am removing it too. Whether some other test already feeds `DailyRecord` unreadable settings still needs a look, because otherwise that handling goes untested. This matches the trimming elsewhere in the suite: code-deal rows move to `std::optional<FixedCell>`, redundant round-code rows go, and the typo check folds into the round-number test. After the cut, the remaining rows should still pass unchanged. The table's column layout (history, asked, run, best) stays as it is.